The command-line tool has no guard against two calculations writing into the same working directory at once. Two runs started together can interleave their result and scratch files. Ctrl+C or a SIGTERM kills a command in the middle of a step and leaves its scratch folders behind.

A command that writes should wait while another one holds the directory, or, with `--no-wait`, exit 2 straight away. Commands that only read, such as "schedule show" and "chart", should never wait. A signal should stop a command the way "Стоп" does: finished runs are kept, scratch files are removed, and the exit code is 130 or 143. The help text should describe all of this.

Today `Run` parses the arguments and then does all the work inline. For `seed` it opens the working directory and seeds it. Otherwise it takes the parsed handler, opens the directory, builds a `CliHost` and an `AppState`, calls `StartUp`, and returns whatever the handler returns. Nothing stops a second process from doing the same thing in the same directory. No signal is caught, so SIGINT ends the process wherever it happens to be. The host's `state` pointer is never set either, so `ProcessEvents` has no state to act on.

The lock and scratch primitives now exist on the file-I/O side: `WorkDirLock` with `TryAcquire` and `Acquire(wd, keepWaiting)`, `RemoveStaleScratch`, and `RemoveOwnScratch`. The registry can also tell whether the parsed command writes. What remains is wiring them in.

I move the body into a `RunCommand` helper so that the lock and the clean-up are plain locals. They are released on a normal return and on an exception alike. I declare `lock` before the clean-up guard. Destruction runs in reverse order, so our own scratch folders are removed while we still hold the directory, and only then is the lock released. Acquiring the lock comes first in `HoldWorkDir`: one `TryAcquire`, then either the `--no-wait` refusal or a message saying we wait. The wait is a polling `Acquire` that sleeps 50 ms between attempts and stops once `Interrupted()` reports a signal. I chose polling over a blocking lock call so that Ctrl+C can end the wait without depending on how a blocked system call reacts to the handler.

`RemoveStaleScratch` runs only after the lock is held, so sweeping up what killed processes left behind never races with a live writer. The clean-up guard is armed only for commands that write. `seed` writes, so it takes the lock too. Read-only commands skip the lock entirely.

Several edge cases need care. If a signal ends the wait, `HoldWorkDir` returns false and the helper returns 2. `Run` then replaces that code with `InterruptExitCode()`, because any interrupted command must end as interrupted, whatever partial code it produced. The same override applies when a handler throws after a signal. `InstallInterruptHandlers()` goes before the try block, so the signal is caught during the wait as well.

Other parts have to move with this. `host.state` must be assigned so `CliHost::ProcessEvents` can set `PauseRequested` and `StopRequested` at the once-per-step pump. That is why `state` becomes non-const there. `ReportRun` has to report "interrupted" with the signal name. The registry needs the per-command access kind, and the footer has to describe waiting, `--no-wait`, signals, and where files go. `StartUp` gains a third argument, passed `false` here, so the report of the last run is not emptied on start-up; only a command that starts a run empties it. That signature change still needs checking in the lifecycle code and at the window's call site. The `--no-wait` flag goes into `Options`.

Tests should cover the following:
- A second writing command with `--no-wait` exits 2 with the busy message and does not touch the files.
- Without the flag, the second command waits and then succeeds after the first ends.
- "schedule show" and "chart" run while the lock is held elsewhere.
- SIGINT during a run gives exit 130 and SIGTERM gives 143. The JSON outcome is "interrupted", completed runs remain, and no `Temp\study-<pid>-<k>` folder of ours is left.
- A process killed with SIGKILL leaves scratch that the next writing command removes.
- A signal delivered while waiting for the lock exits 130 or 143 rather than 2.